When a set's recovery pieces disagree about which file they describe, we pick one description by how many data pieces have the lengths it expects, and break ties by how many trailers agree. Two cuts of the same file usually have identical piece lengths, so the trailer count decides. An older cut's recovery pieces copied beside the set can then outvote the set's own and drive a rebuild from the wrong data. The choice should follow the pieces actually on disk. When the pieces cannot tell the cuts apart, the join should refuse and say so rather than guess.

Today `Elected` does real work only when `votes` holds more than one description. It walks `PieceNumbersPresent(base)`, records each piece's length from `StampOf`, and counts, per description, the pieces whose length equals `DataPieceLength` for that description. The description with the highest count wins, and a tie goes to the one more trailers voted for. `FindRecovery` then puts the losing trailers into `found.bad`. The flaw is that length barely distinguishes two cuts made with the same piece size: every piece but perhaps the last has the same length in both. So the tiebreak decides, and it rewards whichever cut has more recovery pieces lying around.

The trailers already carry a SHA-256 per data piece in `pieceHex`, so the stronger test is content. When there is more than one description, I hash each present piece once with `FileSha256`, keyed by number. Each description then scores the pieces whose number is within its `k` and whose hash equals its `pieceHex` entry at `n - 1`. Hashing per piece rather than per description keeps the cost to one read of each piece. With a single description nothing is hashed and it is returned at once, so the common case costs nothing extra.

Pieces that the `trusted` callback rejects should not vote, since they are exactly what we cannot vouch for. I pass `trusted` in and skip those pieces, and I treat an empty callback as trusting everything. I drop the vote-count tiebreak entirely, because it is the very thing that lets a copied older cut win. When the two best scores are equal, including when nothing matched at all, I return an empty optional. The pieces give no ground to choose, and guessing could rebuild the wrong file.

On that undecided path, `FindRecovery` marks every trailer as distrusted with a new `Distrust::OtherCut` reason, sets `found.undecided`, and returns. The assessment turns that into a refusal naming those pieces, and the check report gains a matching verdict. Losing trailers in the decided case also move from `found.bad` to the distrusted list with the same reason. They are not damaged; they belong to another cut, and the report should say so. Whatever still reads `found.bad` probably needs a look.

Tests should pin down several cases. With two cuts of equal piece lengths, the present pieces match one description's hashes, and the other cut has more trailers beside the set: the matching description must win, and the others must be reported as another cut. With equal match counts, or no readable trusted pieces, the result must be undecided, every recovery piece distrusted, and the join refused. A piece rejected by `trusted` must not sway the count. A single description must be taken without hashing anything.